When a picture is larger than the screen, the viewer window is already sized to the screen. Maximising it then leaves the image at its old size instead of filling the maximised window. The image should follow the window on maximise, just as it does on a normal resize.

The viewer only makes the image follow the window when a resize happens, probably through resizeEvent. If a large picture has already grown the window to the screen's size, maximising it may not change the widget's size at all. In that case no resize event arrives and the image keeps its old dimensions. The window state does change, though. So I'll override changeEvent in TSViewer3D, call the base class, and run FollowWindow on a WindowStateChange while the widget is visible and maximised. I'll declare the override in the header as well. A state change on a hidden widget, or a restore to normal, can still be left to the ordinary resize path.

The test extends the too-large-picture case. After the window reaches the screen size, it calls showMaximized. It then waits until the view is maximised and the image's width equals the view's width and its height equals the view's height minus 24. Next it restores with showNormal and waits for the maximised state to clear. Only after that does the existing explicit resize to 300x224 run, so the rest of the test is unaffected.